When any file in the list has a path longer than the ANSI file calls accept, or would get an output path that is too long, Convert refuses the whole batch with a message box and converts nothing. One awkward file should not hold back all the others. Instead, that file alone should fail when its turn comes. Its failure reason should give the length and the limit. Nothing should be written for it, its source should stay, and it should remain in the list. Every other file should convert as usual.

Today `TConversionDriver::Convert` runs `CheckPathLengths(ext)` after `CheckProfile` and before the other pre-flight checks. That function goes over every row of the list. It measures the source's full path against `MaxAnsiPathLength` and the output's full path, taken from `OutputFileOf(source, ext)`, against `MaxAnsiPathLength - WorkingNameExtraLength`. The output gets less room because it is first written under its longer working name. At the first path over its limit it shows a warning box captioned with `IDS_MESSAGEBOX_DifferTitle` and returns false, so no progress window appears and no encoder runs. That is correct for a one-file batch. For a batch of many files it is hostile: the user has to find and fix the one file before anything converts, even though the rest would convert fine.

The driver already has a per-file gate, `FileStartFailure`. It is where a file fails at its own turn when its output folder is gone or leads somewhere else, or when a file has appeared under the output's name. A path that is too long is the same kind of problem. It belongs to one file, and the batch can go on past it. So I am moving the length check there. A new `PathLengthFailure(const TFileRun&)` will check `file.Input` and then `file.Output` against the same two limits and return a reason string, or an empty string if both fit. `FileStartFailure` calls it first, before it looks at the folder, so nothing is touched for a file that cannot work. `CheckPathLengths` goes away, and `Convert` loses that call. I could keep the up-front pass and just skip the offending rows, but that would duplicate what the start-time gate already does. It would also report through a different channel than every other per-file failure.

Using `file.Input` and `file.Output` from the run means the source measured is the path the list draws as the row's caption. The output measured is the path that will actually be written, so the two cannot drift apart. The limits stay as they are: a source of 259 characters converts and one of 260 fails. An output exactly at `259 - WorkingNameExtraLength` converts and one character more fails.

The message texts need to change. The failed list already records the file, so the reason no longer names it. `IDS_MESSAGEBOX_SourcePathTooLong` and `IDS_MESSAGEBOX_OutputPathTooLong` now take two arguments, the length and the limit. They read as reason clauses, for example "Its output's path would have N characters; an output may have at most M (choose a shorter output folder)." The resource definitions, and any translations, probably still need a look to match.

The test I am reworking adds a second short file, `other.mpg`, after the long one. In the output cases I get the output length from the source's name inside a 150-character output folder. That way the other file's output stays short in the same folder. I assert that each built path really has the intended length before converting. For every case, `Convert` returns true, one progress window is created, and the other file's output exists. In the cases that convert, two files are done, no error occurred, the output exists, and two encoder command lines are logged. In the failing cases:
- exactly one entry is in `Batch().Failed`, with the file's name and the exact reason text;
- only one command line is logged;
- nothing exists at the output path;
- the source still exists;
- the list still holds one row whose caption is the source path.

I need to check that the count of files done in the failing case is 1. That means a failed file does not count as done, which the other start failures presumably already follow. I also need to check that removing the early check leaves the later per-file output-name checks in `CheckInputOutputDiffer` and `ConfirmOverwrite` working on overlong paths without trouble.